When the VPN connects with split tunnelling on, the service reads the UI's copy of the WireGuard file to learn the tunnel's address. It then finds the adapter that carries that address. If the file gives no usable IPv4 address, or no adapter has it, the step still reports success. A common example is a file that begins with a UTF-8 signature, where Windows' reader finds no [Interface] section. The kill switch then blocks the tunnel as well, with no error returned. Such runs should report a distinct failure code, and a later retry with a good file should apply the whole policy.

Today SplitConfig::UpdateLocalConfig reads the tunnel's address, DNS and server from the configuration file. It looks up the adapter list and sets network_if_index to the adapter that holds vpn_network_ip, or to 0 when none matches. It then returns 0 in every case where the file and the adapter were both found. So an empty vpn_network_ip, or an index of 0, still counts as success. The policy goes on with nothing to permit the tunnel by, and the kill switch blocks traffic inside the tunnel as well as outside it. The caller gets no code that would make it retry.

The fix is a new SplitConfigError value after kSplitConfigNoConfFile, kSplitConfigNoTunnelAddress, set to 10004. UpdateLocalConfig returns it at the end when vpn_network_ip is empty or network_if_index is 0, and logs a different error line for each. I could have split this into two codes. The caller can do nothing different for the two, though, so one code for "the tunnel cannot be permitted" is enough, and the log line says which case it was. I check after the values are read and do not return early, because the header promises that the values read are kept. That way a policy still applies what it can, such as the DNS and server entries, while the kill switch holds.

There are three edge cases. The first is a UTF-8 signature in front of [Interface]: the section is invisible to the reader, so the address comes back empty. The second is a file whose only Address is IPv6, which also gives no IPv4 address. The third is a valid IPv4 address that no up adapter carries. Adapter-table races matter too. When GetNetworkAdapters fails, network_if_index ends up 0, so that run now also answers the new code, with a second log line after the "GetNetworkAdapters() error" one.

Existing tests change with this. The split-config table test now expects the new code for rows where the address is not on the tunnel, and it checks which error line appears. The growing-table test expects the new code and both log lines. In the policy test I turn the per-case booleans into a spoil callback, so each case can plant its own file text. I add cases for the signature, the IPv6-only address and the address on no adapter. Each must answer kSplitConfigNoTunnelAddress, must not reach kSplitTunnelPolicyApplied, and must lead to a retry that applies the whole policy.

At the service level, a test should pin down the following. VpnPostConnect with the signature copy replies 10004, and a browser's connection is blocked on both the tunnel and the default Ethernet. A second VpnPostConnect with a clean file replies 0 and permits the tunnel while still blocking the outside. VpnPreDisConnect then clears all filters.